The test helper header that builds module samples has needless boilerplate. It has a one-line wrapper for a filled byte vector, a hand-written loop for a byte ramp, and a loop start spelled out as zero. It should read more plainly and stay behaviourally identical, so the test fixtures are easier to follow.

Today `Ramp` fills byte i with i + 1 in an explicit loop, and `Level` builds its looping sample through `Constant(64, byte)` and sets `.loopStart = 0` alongside `.loopLength = 64`. `Constant` does nothing but construct a vector of n copies of a value. Within this file only `Level` uses it, so I can write `std::vector<std::uint8_t>(64, byte)` directly and drop the helper. Other callers elsewhere in the tests still need a check before it goes. `std::iota` starting at 1 gives the same ramp, which means adding `<numeric>`. The ramp has to match the old loop exactly, and the old cast kept only the low byte.

`loopStart` can go from the designated initializer, because `SampleSpec` probably defaults it to 0 the way `CellSpec` defaults its fields. I need to confirm that before relying on it. The sample tests that use `Level` and `Ramp` should produce unchanged mix output. That is the check that nothing moved.